When a column's edit button opens a modal dialog and the dialog closes, keystrokes no longer reach the grid. Under X without a window manager, no window is active at all. The user has to click the grid before typing works again. Typing should resume straight after the dialog closes.

Right now clickEditButton runs the column's OnEditButtonClick handler and then calls m_view->openEditorIfAlwaysShown(). If the handler ran a modal dialog, the code relies on the window system to hand activation back to the grid's window. Not every window system does that. Under X without a window manager nothing is active after the dialog goes away, and focus may also stay with whatever widget the dialog focused. The grid's view gets no keys until the user clicks. So after the handler returns, and before the editor opens, I take activation and focus back myself.

I have to be careful not to steal focus when that is wrong. If a modal widget is still up, or a different window is active because the handler opened a non-modal one, I leave things alone. I call activateWindow on the grid's top-level window only when nothing is active. Then I focus m_view. The method also needs a declaration in the header. The test should give a column an Ellipsis button whose handler exec()s a dialog that focuses its own line edit and accepts itself. It clicks the button and checks that the grid's window is the active window and that the view has focus. Then it types a key and checks that the grid starts editing.